Fixed-width REAL fields of 8 to 16 columns are read today by copying each field into sixteen bytes with two eight-byte loads before it can be classified and converted. In a data line the bytes around the field are already in memory. One unaligned sixteen-byte load at either end of the field could feed the same fast conversion, and that matters for large files where nearly every field is this kind of plain number. The faster reading must give exactly the value strtof gives, or decline the field.

Right now scan_plain_real pads the field into a register. It takes two load8 calls, shifts one of them and ORs blanks in front of it. I want a second entry point, convert_plain_real_in_line, that takes a pointer into the line, the width, and which end to load from. The load from the end starts at field + w − 16, so the field needs sixteen bytes of line before its end. The load from the start needs sixteen bytes after the field begins, and the byte shift moves the field into the high end. Then a mask from kBytesBefore blanks out the front 16 − w bytes. The caller has to make sure the line is long enough. The plan code probably works out per field whether it starts before column 16 and compares the line length against the columns the widest field needs. The quick path may decline a field, and then the field falls back to take_sample. The flag check on values at or above 9999 still has to run on whatever path produces the value.

The test should put each random field between junk on both sides: digits, signs, points, an exponent letter. That makes sure none of the neighbouring bytes leak into the result. It should read the field from both ends. Whenever the quick path succeeds, its value must equal strtof exactly. The quick path may skip values that lie exactly halfway between two REALs, because only the exact path may round those. So the test only demands success on more than 99% of the attempts, and only when SSE2 is available.